A keystroke script started with -KEY begins playing as soon as the session starts, before the windows exist and before the init macro has run. Its keys can land ahead of the init macro's output, or before there is anywhere to show them. Playback should hold off until the windows are created and then follow the init macro. Polls made during a long command should keep advancing the script without dropping any key.

Today PollKey hands over to PlaybackPoll whenever KeystrokeScript.handle is open. An open handle is the only condition, so the script drives input from the very first poll, even during startup. I plan to gate playback on one predicate, PlaybackRuns, which probably combines the open handle with WindowsCreatedFlag. PollKey, and likely the read path as well, will ask that predicate instead of the bare handle. The alternative is to delay opening the script, but that would lose the -KEY argument's early error reporting and break the startup tests that check the handle right after Start. Keeping the file open and only deferring its consumption is less invasive.

This fixture never creates windows, so SetUp has to set WindowsCreatedFlag to 1. Otherwise none of these tests would play anything. TearDown clears it again so no later suite inherits it. Two behaviours need pinning. First, polls alone must carry a delay-only script (*TM_KEY 0, *TM_MAX 0) to its end, returning 0 each time and closing the handle. Second, a key the script produces while a poll is running must not be lost: after five polls over "ab\r\n", PlayAll must still yield "ab\r.". The startup test covers the ordering: the script stays unplayed until the flag is set, and the init macro's output comes first.